Editor tab captions of the form "number - names" end up with stray spaces at the start or end of the name part when the first or last name field is empty. They should read cleanly. Separately, the "are all required fields filled" check is a public member of the base edit window, but only the tabbed and embedded-editor code uses it. It should live with that code, and its behaviour must stay the same.

Today TEditorTabs::captionOf joins the names with a single space and drops the result into "%1 - %2". An empty leading or trailing name leaves a space at that edge of the name part. I'll call trimmed() on the joined string. That strips only leading and trailing whitespace. An empty middle name still leaves a double space inside, and if every name is empty the caption still ends in "- ", because the separator comes from the format string. I'm keeping the fix to the edges for now rather than collapsing inner spaces with simplified(). A test should check that a caption whose last name is empty has no trailing space after the names.

RequiredFilled() on TfrmBaseEditWindow checks each control from Binding::requiredControls and returns false on the first one that Binding::isEmpty reports empty. Its only users are TEditorTabs::AllComplete and the commuting editor's Accept, which checks frmPoszkodowany. I'm moving it out of the class into a free function in the editor-tabs unit that takes a const reference, with the body unchanged, and removing the member and its declaration. The commuting editor then needs to include the editor-tabs header, and I still need to confirm that Binding::requiredControls accepts a const window pointer from outside the class. Tests should pin that AllComplete goes false when any editor has an empty required control, and that Accept still refuses and shows its message when the injured person's required fields are blank.